Copying a Daisy-CD can fail when the new folder's name plus the chosen output folder is longer than Windows allows. Today the copy window builds and cleans the name but never checks its length. It should fit the name exactly as the command-line name tool does, first to the name limit and then to the path limit. If even a name without the title is too long, it should say so plainly and suggest a shorter output folder or turning Identifier or Author off. When a book file cannot be read, the message should say why. The window should also report whether the run was refused, cancelled, failed or done.

Right now `DestinationFor` calls `MakeFolderName` with the three settings. It returns an empty string when no name can be made. Otherwise it runs `MakeValidFolderName` and joins the result to the output folder with `MakeDestinationPath`. Nothing looks at length, so a long identifier and author under a deep output folder give a path that is probably too long, and the copy fails later with no useful explanation. I want the copy window and the name tool to name a book the same way. So `DestinationFor` should return the fitted result, built from the composed name parts and the output folder, rather than a plain string. That result needs both the path and a verdict on how the fit went.

Because of that verdict, `PlanSingleBook` can tell two failures apart. One is "no name possible", which keeps the existing `kNoName` text. The other is "too long even without the title", which gets its own Dutch message pointing the user to Talvora Instellingen. `PlanListedBooks` only needs the path. An empty path still sends the book to the refused list, and the duplicate-folder check keeps working on that path as it does now.

A bare "could not be read" is not enough for staff. `ReadBookFile` should hand back a reason, and the window should append it on a new line under the unreadable-NCC or unreadable-package text. Text handling needs attention too. Book titles now probably arrive as UTF-8, so the `AnsiToUtf8` calls around `book.title` in planning and in the per-book title line should go. Otherwise already-decoded text gets converted a second time. Names taken from a disc index can still be 8-bit. Instead of the present try-UTF-8-then-fall-back code in `RefusedBooks`, I will use one shared decoding helper so that this rule lives in one place.

`CopyBook` returning a bool cannot separate a cancel from a failure, so it should return a copy result. The loop keeps going only while each book reports copied, which keeps the rule that any failure or cancel ends the run. I also want the dialog to expose an outcome. Both plan functions set it to Refused first and only switch it to Cancelled once planning has succeeded, so closing the window before starting counts as a cancel. After the loop the outcome comes from the copy result. If every copy worked but some listed books were refused, the outcome becomes Failed, matching the existing message box. Ejecting and the done message then depend on the outcome being Done instead of the old `ok` flag.

Edge cases: a fit that fails for length must not fall back to the generic no-name message. Under the old fallback, a name that was not valid UTF-8 came out as an empty string before conversion, so the shared decoder has to cover that case too. The "Boek i van n" title line must show titles unchanged now that they are UTF-8.

Tests should pin the exact message text with its reason for a file that is not XML, one with no title and an empty file. They should cover a book with a 200-character identifier and a 60-character author that gets the too-long message. The existing failed-copy test should switch from `false` to the failed result. The test harness should read the dialog's outcome after `ShowModal`, so Refused, Cancelled, Failed and Done can each be checked.